Updating the draw history from the home server can throw local records away or report the wrong reason. Today a downloaded copy is accepted whenever it has at least as many records as the local file, even if its records differ from the local ones, or the local file is damaged or can't be read. An oversized reply is reported as a network failure, and a web page is only called a format error. A read-only draw file, or a folder with its name, is only found out late. The update should replace the local file only with a copy that truly extends it, and otherwise say plainly why nothing changed.

Right now `FetchHomeCopy` downloads into the bak path and reads the bytes back. If they fail `IsValidDrawFileContent` it deletes the copy and returns `Refused`. It then compares the copy's record count with the local file's size from `QFileInfo`, divided by `kRecordLength`, and returns `Shorter` if the copy has fewer. That check only runs when `localPath` is non-empty, and the draw-entry window's call doesn't pass a local path at all. Any download failure, including a reply cut off for size, becomes `NotReached`. `WriteDrawFileViaFlag` only checks that an existing draw file opens for reading before it writes FLAG.TXT and swaps it in.

Comparing sizes is the root of the problem. A file size says nothing about whether the local records can be read or whether they match the server's. A copy from a different history, or a local file with damaged records, passes as long as the copy is long enough, and then the local draws are overwritten. So the decision has to rest on parsed content. I read the local file through `ReadDrawFileBytes`, which fails on a folder or a short read, and run `ValidDrawTexts` to count damaged records. If the read fails or any record is damaged, I drop the copy and return a new `LocalUnreadable`, passing the reason out through a new `localError` parameter. When there is no read error, the message names the file and the count. Next I cut a trailing partial record from the local bytes and require the copy to start with them. A shorter copy that is a prefix of the local bytes is still `Shorter`. Any mismatch is a new `Disagrees`. I considered a record-by-record comparison by issue, but a byte-prefix check is stricter and simpler. A copy that extends the local file is exactly what we want.

The other refusals get their own outcomes so the status line can be honest. `TooLarge` comes from the download result's `tooLarge` flag. `WebPage` comes from a shared `LooksLikeWebPage` check that the list merge uses too, and it runs before the generic `Refused`. A lambda `drop` keeps the rule that every refusal deletes the bak file. I also remove the bak path before downloading, and FLAG.TXT before writing it, so a stale file or a link left under either name is never written through.

In `WriteDrawFileViaFlag` I call `CheckDrawFileWritable` first, so that a read-only file or a folder of that name is left alone with a reason. The plain open is replaced by `common::OpenRegularFile` with `kDrawFileLimit`, which probably also rejects non-regular and oversized files. Its exact behaviour needs a look.

Callers must follow the new signature, where `localPath` now comes before `serverIssue` and is required. `ReplaceWithHomeCopy` maps each outcome to a message. `Command4_Click` now passes `app.drawFilePath` and switches over every enum value. It also checks writability before asking the user anything, and again just before `ReplaceFile`. The header enum needs the four new values.

Edge cases to cover:
- A missing local file reads as empty, so any valid copy is accepted.
- A copy identical to the local file passes as `Fetched`.
- A local file ending in a partial record compares on its whole records only.

Tests should cover each case:
- A copy that diverges mid-file gives `Disagrees`, and a proper prefix gives `Shorter`.
- A local file with damaged records gives `LocalUnreadable` with the count in the message.
- An HTML reply gives `WebPage`, and an oversized one gives `TooLarge`.
- In every refused case the bak file is gone and the local file is byte-for-byte unchanged.
- A pre-existing link at the bak or flag path leaves its target untouched.
- A read-only draw file makes `WriteDrawFileViaFlag` fail without changing it.